The log box's context menu entries (Save As, Copy and the rest) cannot be reached by a screen reader, so users who rely on one cannot save or copy the log. The box's accessible object should expose those entries as accessible actions, each with its keyboard shortcut. The doc comment also needs to say that lines keep their own endings (LF, CR or CR LF).

The accessible wrapper for the log view implements only the text interface today. Whatever the context menu offers, a screen reader cannot open it, and QAccessibleWidget only reports its generic actions. Because the view holds its menu entries as QActions on the widget, I can list view()->actions() in actionNames(), append them to the base class names, and skip disabled ones. The names should read the way a user says them, so I drop the '&' mnemonic markers and a trailing "..." ("Save As..." becomes "Save As"). A private actionNamed() finds the action again for doAction() and keyBindingsForAction(). If a name matches none of them, both fall through to QAccessibleWidget. doAction() checks isEnabled() again before it calls trigger(), since the state may have changed since the names were listed. Key bindings come from shortcuts(), shown as native text.

The log now keeps each line's own ending. So line bounds should run to lineNext() instead of lineEnd()+1, which assumed a single LF. The word and sentence lookup should read its line up to lineNext() as well, and the header comment should state both points. Tests should check that the action names have no dots or ampersands, that disabled entries are left out, that a named action triggers, and that shortcuts are reported. They should also check that a CR LF line end counts as two characters in the line bounds.